Documents' net, gross and tax are recomputed from their line items every time they are read. With many documents, lists and reports pay for this over and over. The model now keeps these amounts in each document row. Stores on model 22 that are opened with the new model need those amounts filled in during migration, so that every migrated document comes up with stored figures that match what a fresh computation gives. Otherwise old stores would show no kept values, or wrong ones.

MOEntry's computeNet, computeGross and computeTax now read keptNet, keptGross and keptTax when the context has no unsaved changes and the value is not null. Otherwise they fall back to freshNet and friends, which walk the group totals. refreshKeptAmounts writes the fresh figures and registers the object with keepValues. The current model is now Ambrel23, and the model checker accepts a "kept" attribute key. A model-22 store has no kept columns, so migration has to fill them. A null kept value only costs speed, but I want migrated stores to carry real figures from the start.

This migration test file already covers models 3 and 20, so I add a model-22 case. I build an OldStore on Ambrel22 with a currency that has a rounding of 0.05, and two entries with a 10% discount rate. Each entry has two item lines, quantity 3, at prices 10.01 and 3.33. Odd prices with rounding and a discount make a wrong or stale computation more likely to show up than round numbers would. After migrate(), I fetch entries with "keptGross != nil" and expect exactly two, so none is left null. For each one I compare keptGross with grossForTaxGroup(nullptr). With no tax groups, all lines fall into one group, so that call recomputes the figure independently of the kept value. I also check that the amount is above 30, which guards against a trivial zero matching a zero.

The header comment should now name model 22 and kept amounts. It is still worth checking whether net and tax deserve the same assertion. I probably also need to confirm that the migration path writes kept values from a context that is current with the store, since a save from a stale context writes them as null.